Forms cannot be drawn on or made partly see-through. A program needs to paint its own shapes with a chosen outline, including no outline, using a blue colour. It also needs a form whose areas of one exact colour show what is behind them, so it can have non-rectangular windows.

This types header already gives layered windows an extended-style index, the WS_EX_LAYERED value and LWA_ALPHA, so alpha blending works. It has no colour-key flag, though, so a form cannot ask Windows to treat one colour as transparent. It also has nothing that describes how a canvas draws outlines. I am adding LwaColorKey with the Windows value 0x1, and a small Pen value type beside it: width, a PenStyle of Solid or Clear, and a colour. The form's SetTransparentColor passes the key flag to SetLayeredWindowAttributes, and the canvas keeps a Pen. I want equality on Pen so the test backend can record drawings and compare them directly. Blue joins the named colours because drawing code and tests need it.

Pen lives here rather than in the canvas header because the backend's recorded drawing state needs it too. Clear means no outline at all, not a width of zero. Tests should check that the colour key reaches the layered window, and that a recorded ellipse carries the exact pen it was drawn with.